Every relayed public request, and every Origin reply, currently gets handed to a worker thread that then waits on the listener. When the app's listener has a free slot, the gateway should serve such a request on the server's accepting thread. Then ordinary exchanges stop tying up workers, and anything unusual still takes the normal path.

Today the public side only has `handle_public(ctx, call, app, raw_path, query, has_query)`. It runs on a worker with a full `Call`. It goes through `relay_to_listener`, which blocks in `ctx.relay.relay` until the relay has an outcome. The server can now hand requests to a loop handler, and the gateway will install `serve_on_loop` for the two halves of an exchange. So this header needs a loop-thread counterpart that takes the `LoopRequest` from connection.h and returns a `LoopAnswer`. That means including connection.h.

I am declaring a separate `relay_public_on_loop` rather than bending `handle_public`. The loop thread cannot wait. It has to either park the request when a free slot takes it, or decline it, so that `route()` handles it as before. It declines for no listener, no free slot, an expired app, and an invalid or reserved path. Shared pieces like `relayable_path`, `relay_request` and `answer_relayed` keep both paths answering identically. Tests should pin that a free slot is parked and served, and that each decline case still gets the worker-path answer.